Loading an executable reads its whole symbol table and symbol string table into memory, and copying the image then duplicates both arrays again. On large inputs with big symbol tables this costs a lot of memory and time for data that is only read once, by the reduction. The loader should find where the symbol table and its names live but leave them in the file, so they are read once, when needed. Callers that still want the tables read out in one call should get exactly the same results and error messages as today.

Today genelf_read_symtab does everything in one pass. It records the stream base and ELF class, reads the header and section headers, and loads the section-name table. It looks for ".symtab" and falls back to ".dynsym". It accepts an entry size of 0 or at least the record size (16 for 32-bit, 24 otherwise). Then it reads every symbol (converting 32-bit ones to Elf64_Sym), rejects a bad sh_link with the "symbol table section %d: sh_link %u is not a valid section index" error, and reads the linked string table into a fresh buffer. The loader has no way to learn where the table is without also paying for reading all of it.

So I want to split finding from reading. I'll pull the first half into a locate step that fills a small description of the table, declared in genelf/symtable.h: base, bits, section count, chosen section index (-1 if none), entry size, entry count, file offset of the entries, sh_link, and the string table's offset and size. The deferred loader path can then keep that description and read entries and names lazily, and genelf_read_symtab becomes locate followed by the same reads it does now. I prefer this to keeping the in-memory arrays and just sharing pointers between copies. Sharing would remove the second copy, but a large input would still be read in full at load time. Leaving the data in the file means the one reader is the reduction.

Ordering of checks matters. The 32-bit offset and entry-size overflow check used to run just before reading the symbols. It can move into the locate step, since that still comes before any read. The sh_link check used to fire after the symbols were read. Locate should not raise it, because a deferred caller may want to report it at its own moment. Instead, locate only fills the string-table offset and size when sh_link is below e_shnum, and the check becomes a separate function taking the description. genelf_read_symtab calls it after reading the symbols, as before, so the message, its arguments and its timing stay the same.

For the edge cases: when there is no symbol section, or the entry size is nonzero but smaller than a record, locate returns false. genelf_read_symtab then sets both outputs to null and returns 0, which matches the old result. A symbol or string read that yields null still frees both buffers and returns 0. Both temporary buffers, the section headers and the section names, are still freed in the locate step on every path that returns after they are read; the 32-bit overflow check now runs before they are freed. When the section headers cannot be read, it returns false early, as the old function returned 0 before allocating anything else.

Beyond this file, the loader has to stop asking genelf_readfile for syms and strtab and call the deferral instead. The image copy should share the file-backed table rather than duplicating it. The reduction has to grow its own string table, because it no longer has the old one in memory to size from. The tests that indexed img.syms and img.strtab directly need to walk the symbols through the new readers.

Tests should pin down that genelf_read_symtab still returns the same count, values and names for both classes and byte orders, and that the fallback to ".dynsym" still works. A file with no usable table should give 0 with null outputs. A bad sh_link should still produce the same error text, and a loaded image should yield the same symbols through the walker as it did through the old arrays.